The startup program receives the console and the clock as separate arguments, and other shared pieces such as the colour sets sit under startup. The startup code should get one shared runtime context that other parts of the program can use too. This keeps entry points simple as more shared state is added.

Today main builds a console::Console over either the headless backend or the terminal, then calls startup::RunProgram(con, *clock). Every new piece of shared state would widen that signature and every call path below it. I'm bundling the console and clock into a common::Runtime built right after the Console in both branches, and RunProgram will take only that. Runtime is probably a non-owning view holding references, so it has to be declared after con and go out of scope with it. In the terminal branch both stay inside the inner block, ahead of terminal.reset(). The headless branch keeps its ScriptEnded catch, which still writes the "final" screen.

Moving ColourSet into common means the drawing helpers' declarations and definitions must name common::ColourSet and include common/colour_sets.h. Any other users of the old startup header still need a look. For tests, both branches should build and run the same, with exit codes unchanged, including kExitScriptEnded.